When the debugger's link to the target drops and reconnects, the main window keeps showing the old values as if they were still current, and it still offers writes while there is no line. Values should be marked stale in every window when the line goes, and each should come back only with its first report over a restored line. Writes should be blocked until the line is back.

The app builds its main window from MainWindowParts: the window list, the link, the poll cycle, the request sender, prompts, log, settings, definitions and the debug directory. It then points the link's sink at the new window with m_link->sink.setView, and in destroyMainWindow it clears that view again. Nothing in this path tracks whether the line is up, so values from before a loss look just as current as values after it. A LinkTrust object is meant to own that state. It marks every window's values stale on Reconnecting or Lost, clears staleness one report at a time after Connected, and answers writesPossible from the link's live status. The main window needs it among its parts so it can gate writes.

In this file I hold the trust object on m_link next to sink and pass it into MainWindowParts. It needs the same view lifecycle as the sink. I set its view right after the sink's in makeMainWindow, and clear it to nullptr before m_main.reset(), so it never repaints a destroyed window. Wiring sink.setTrust probably happens where m_link is built, and that still needs a look. The test rig should pass the trust object in and link it to the sink the same way. The adapter test should pin down these points. Shown fields go stale and repaint on a loss. A report decoded before reconnect stays stale. A fresh report after Connected clears only its own field. A change between two lost states marks nothing again.